When a kept (saved) game that already has a game serial is resumed after the statistics file was lost or reset, the statistics and the kept game can stop agreeing. The restarted statistics may hand that same serial to a game of a different deal, or later hand it out again. Rounds of two games can then merge, or the game's record may not read back cleanly. A resumed game should keep its serial only when that is unambiguous. Otherwise it should get a fresh one. The statistics written after finishing it must load without error and count it as one game.

Today onResumeGame in PlayMenu passes kept.game->gameSerial straight to startTracking. The statistics take that serial on trust. If the statistics file was deleted after the game was saved, nextSerial starts over. The restarted statistics know nothing of the serial the kept game carries. A later new game could get the same number. A serial that the new statistics already gave to a game of another deal would also be reused for this one. Either way, rounds and game records of different deals end up sharing one serial.

I want Statistics to vet the serial when a kept game is taken up again, through a method that takes the serial and the deal. If any round or game record already uses that serial with a different deal, it returns 0. Tracking then starts without a serial, so a new one is assigned at the next round end. Otherwise the kept game keeps its serial, and nextSerial is pushed past it and saved, so the serial is never issued again. A non-positive serial just yields 0. The alternative is to always drop the kept serial on resume. That would split one game's rounds across two serials even when the statistics are intact, so vetting is better. PlayMenu's resume path is the only caller that needs to change.

The test seeds an unbeatable high score table so that no game enters it and nothing extra follows. It plays deal 2 until the first round is cleared, then draws once and closes. It deletes the statistics file, resumes with no messages, plays to game over and closes. Reloading must give no error, one game played and one round. Then a round recorded under a fresh serial for deal 99 must be refused for deal 2 and accepted for deal 99.